Loading the pedigree takes a long list of loose arguments: the pedigree file, the field buffer, the field numbers, the code table, the screen and log sinks. Every pass and helper repeats that list. The passes also reach into the code table's storage to call the hash lookup directly. This makes the load and scan code hard to read and easy to call wrongly. We want the loader to work on a small set of grouped inputs, the same ones the scan now uses. It must produce the same animals, parents, warnings and errors as before, and the tests should say so.

Today the loading code in this file has two free functions, animal_pass and parent_pass, and load_animals ties them together. animal_pass numbers each record's animal and records it in record_animal, then stores the period and population ids through kind_id. parent_pass reads the same records again and fills sire and dam through parent_number. A ParentLookup struct bundles the unknown-parent rules, the hash, the codes and a memo. animal_pass, parent_pass and load_animals each take PedigreeFile, Fields, FieldNumbers, Sink& screen and Sink& log separately. Every code lookup calls hash.CHASHSUB(code, codes.table, codes.n_opslag, ...) directly, so the lookup's internals leak into each caller.

The scan side and the record helpers are moving to grouped inputs. read_counted_record and expect_no_more_records now take a RecordSource that holds the file, fields and field numbers. Codes becomes CodeStore with a look_up(hash, code, create) member. stop_with_line takes a Report that holds screen and log. The loader has to follow those signatures anyway, and that gives me the chance to stop threading the same five arguments through three functions.

I could keep the free functions and simply swap in the new parameter types. But the state that passes between the two passes (the growing pedigree, record_animal and the parent memo) would still travel as out-parameters, and ParentLookup would remain as a half-object. A small Loader class in the anonymous namespace fits better. It holds references to the source, unknown parents, hash, code store and report, and owns the Pedigree under construction, record_animal_ and the ParentMemo. load(R) does what load_animals did: it reserves the same expected size and pushes the index-0 zero entries. It runs the animal pass, sizes sire and dam to n+1, runs the parent pass and moves the pedigree out. load_animals becomes a one-line wrapper taking RecordSource, UnknownParents, R, hash, CodeStore and Report, and returns Pedigree rather than Animals. kind_id only changes to use codes.look_up, with create still false.

The behaviour has to stay exactly the same. The blank-before-read rule must hold, so an empty parent never inherits the previous record's value. A repeated animal still logs the "appears in list more than once" warning and reuses its number. The parent pass still skips a record whose animal already has a sire, and a nonzero parent never overwrites with zero. A missing parent is still appended as a founder with zero period, population and parents, and is remembered so that it is added once. The missing-code and missing-animal errors keep their text. The parent pass still ends with check_unchanged and the new animal count in the log.

Callers need updating. The driver's run code builds a Report and passes it. check_field_number and count_fields move to Report, and the driver's includes change. The scan file's echo_first_records, count_records, number_code and the record helpers move to RecordSource and CodeStore. The tests' load helper builds a RecordSource and a Report and uses Pedigree and CodeStore. This file also needs the load header included. I should check that nothing else still names Animals or Codes.

The existing tests should pin the equivalence. The worked example gives an n of 10, X9 as animal 10, and A3's sire as 1. Repeated records never erase a known parent. An empty parent value counts as unknown. Missing parents are added once, giving n = 12. The comparison against load_plainly, the unmemoised reference, shows that the memoised Loader agrees with a lookup on every code.